The notes printed after reading a series file put the file name into the terminal exactly as given, so a name with control characters can garble the output. When a plain series seems to hold metres rather than the millimetres it should, nothing warns the user. Notes should show the name in a readable form and should also flag such a mismatch in units.

Right now read_notes takes the file name and passes file.c_str() straight into fmt for the out-of-order note and the duplicate-epoch note. A name with an escape sequence or a newline goes to the terminal raw. The test expects the error path to show such bytes escaped, as in a\x1b[31m\x0ab.txt, so the notes should print names the same way. I run the name through printable_name once, keep the result in a local string, and let both format calls use its c_str(). Naming that pointer file keeps the two calls short.

Unit notes belong with the other per-file notes, so read_notes appends whatever unit_notes returns. I give unit_notes the raw file_name, not the escaped one. It probably escapes the name itself, and that still needs a check so the name is not escaped twice. The tests should pin down the metres note text for m.txt and that a clean neu combination file gives empty stderr.